The retiming algorithm class for RTM (MORV_RTM) cannot be selected by name today, because it is missing from the algorithm registry that maps family class names to factories. Users need it selectable by that name, alongside the existing retiming algorithms.

The file keeps a static table, ALGORITHM_CLASSES, where each row pairs a family class name string with make_algorithm instantiated for that class. Retiming entries such as MORV_RETIMING_BRK, MORV_RETIMING_ZEPLA, MORV_RETIMING_TEV and MORV_RETIMING_KESTLIN are listed. MORV_RTM is not among them, and its header is not included, so a lookup by that name probably fails. The fix is to include the morv/rtm/morv_rtm.h header and add one row, {"MORV_RTM", make_algorithm<MORV_RTM>}, next to the other retiming rows.

I keep the same string-plus-template pattern rather than adding a special-case branch, so lookup stays uniform. I still need to check two things. First, that MORV_RTM meets whatever make_algorithm expects, such as its constructor and base class. Second, that nothing depends on row order or a fixed count. A test should construct an algorithm through the registry by the string "MORV_RTM" and confirm it produces an instance of that class. It should also confirm that the neighbouring retiming entries still resolve.